Blurring lines whose samples sit at or near the largest float can produce infinities. The normaliser is rounded and can land slightly above 1 / d, which pushes the average of finite samples past the float range. A box blur of finite input should always give finite output. Fix this for every kernel variant and radius, and add a test.

Today blur_band picks one of three modes for each group of lines. Groups with a NaN or an infinity go to Mode::track, and everything else goes to ring or recompute depending on ring_mask. The output is computed as the fixed-point sum converted to double, times from_fixed, then narrowed to float. from_fixed folds in w.norm, and when that rounds a little above 1 / d, a window full of values at the largest float comes out just past it and turns into inf. Clamping every output in every mode would cost the fast ring path on data that can never overflow. Instead I send groups whose largest magnitude reaches 2^127 (float bits 0x7f000000) into track as well, and clamp y to plus or minus FLT_MAX inside the Track branch. That clamp runs before the non-finite counts are applied, so real infinities and NaNs still come through. Below that threshold no output can leave the range, so the other modes stay as they are.

The test runs every runnable variant over radii from 0 to 45.7, including fractional ones and ones around 32. It uses lines filled with plus and minus the largest float. Each output must be finite, keep the input's sign, and have a magnitude no more than two ulps below the input. That pins down the clamp and also rules out a fix that loses precision.